UPPER, LOWER and PROPER treat the dotted and dotless i as any other locale would. UPPER("istanbul") gives "ISTANBUL" where Turkish Excel gives "İSTANBUL", and LOWER("IRMAK") gives "irmak" instead of "ırmak". For Turkish users this corrupts names and words, so results no longer match what Excel shows. The three functions should follow Turkish case rules: i pairs with İ and ı pairs with I. Every other letter should keep its ordinary case mapping, and one character must always stay one character, so a string's length does not change when its case does.

Right now UPPER and LOWER are lambdas that return upperPlain(c.str(0)) and lowerPlain(c.str(0)). Those helpers are probably locale-neutral folds. PROPER decodes the string code point by code point and calls u_toupper or u_tolower depending on whether the previous character was a letter. None of the three paths knows about Turkish. Plain mapping sends i to I and I to i, so i and I never map to İ and ı even though Turkish users expect them.

The fix is to put the Turkish exceptions in one place. I'll add two small per-character functions, turkishUpper and turkishLower. Upper maps i to U+0130 and U+0131 to I. Lower maps I to U+0131 and U+0130 to i. Everything else falls through to ICU's simple u_toupper and u_tolower. I'm choosing simple one-to-one mappings over ICU's full string casing with a "tr" locale on purpose. Full casing can change the number of code points: ß uppercases to "SS", and İ lowers to i followed by a combining dot in non-Turkish locales. That would make LEN disagree before and after a case change. With the Turkish rule, İ lowers to a plain i with no combining dot, which is what the user expects.

A single template, mapCase, parameterised on the mapping function pointer, serves both UPPER and LOWER. It walks the string with decodeAt and appendUtf8, the same way PROPER already does, and reserves the input size up front. PROPER keeps its structure, and its two ICU calls become turkishLower and turkishUpper. That keeps all three functions consistent, which matters because PROPER("istanbul") should give "İstanbul". I'm leaving upperPlain and lowerPlain as they are. Other code probably uses them for case-insensitive matching, and changing them would alter comparisons across the whole engine. Whether anything still needs them after this change needs a look.

There are a few edge cases. The letter check in PROPER runs u_isalpha on the original character, and ı and İ are alphabetic, so word boundaries don't change. Characters outside the BMP still go through decodeAt and UChar32, so they are unaffected. Empty strings produce empty output. A string that is already mixed Turkish, such as "Iı", lowers to "ıı" and uppers to "II".

Tests should pin down UPPER("istanbul") = "İSTANBUL", LOWER("IRMAK") = "ırmak", LOWER("İ") = "i" as a single character, and UPPER("ı") = "I". They should check that LEN is unchanged after UPPER on a string containing ß, since the simple mapping leaves ß as one character. PROPER should be covered on mixed words like "iSTANBUL ırmak". Non-Turkish accented letters such as é and ö should still round-trip through their usual mappings.